When a lexer trace callback answers false to an "error" event, the scan just stops and reports an error, and everything after the bad token is lost. It should instead resume where the bad token ends, honouring any position the callback moved, and keep the rest of the input. Tracers that skip bad input, like the library's own, rely on this. A true answer should still raise the error.

Today the ErrorsGoToTheCallbackFirst test pins the old rule. It calls string_to_block on "1 12a 3" with a callback that answers false to "error" and expects TYPE_ERROR back, described as "ends the scan quietly". It also expects the last recorded call to be the error. I want the false answer to mean "handled, go on", as it does for the other events. The scanner should resume at the position in the callback's arguments. Left alone, that is the end of the bad integer token, so "a" is scanned as a word and the result molds as "[1 a 3]". The scanner change itself lives outside this test file and still needs doing.

The test has to change in three ways. Since scanning now continues, the error is no longer necessarily the last call. I look it up with std::find_if, which needs the algorithm header, and still check its type is "integer!". A second answer bumps args[1].w1 by one, the way the library's tracer moves past a bad token, and should give "[1 3]". That pins down that the callback's moved position is read back and not ignored. Finally, with no answer function, the scan must still raise "syntax invalid", so the true/default path stays covered.